A download folder the user saved in config.db is lost on the next start. While the stored speed limits are applied at start, the file is saved with an empty folder, and the start after that picks a default folder instead. The user's chosen folder should survive every start.

Today ConfigManager::Initialize replaces out-of-range loaded counts with defaults and then applies the stored limits through SetDownBandwidth and SetUpBandwidth, so the engine receives them. Only after that does it take folder_lock_ and copy loaded.download_folder into download_folder_. The comments say those setters fail without the engine. When they succeed with an engine present, download_folder_ is probably still empty at that moment, so the save writes an empty folder. The current start still ends with the right folder in memory. The next start reads an empty folder and falls through to choosing a default. My fix is to assign the folder in its own scoped lock before the setter calls. I don't want to reorder the setters or stop them from saving, because the engine has to get the stored limits, and saving on each set is their normal job.

The test has to run Initialize twice over the same file. The setting function passed to SetEngineSettingFunction must return success, so that the setters actually save. After each start, both the in-memory folder and the stored folder should be "/d", and the stored down_bandwidth should still be 1000.